When a page in the web view fails to load, or its renderer dies, while the keyboard is in the page, the keyboard is left in limbo. The engine drops the page's widget, Qt leaves focus nowhere, and the error page the app shows instead has nothing to act on. Keyboard and screen-reader users are stranded. In that case the keyboard should move to the first control of the window, which on a page screen is the navigation bar's back or menu button. A keyboard that is elsewhere must stay where it is. A page that is not shown should also be out of a screen reader's reach, because today the engine reports it as visible and focused.

Today `UIWebView::reportFailed` only clears `m_loading` and queues the delegate callback and the `didFailLoad` signal. Nothing looks at focus. When the engine gives up on a page, or replaces one whose renderer ended, the focused widget can be inside a widget that is about to go away. Qt then leaves focus nowhere. The delegate's substitute page, usually an error page loaded with `loadHTMLString`, gives the keyboard nothing to land on. Separately, the engine describes its page to accessibility as showing, and as focused even when nothing in it is, regardless of whether the view is on screen.

I'll add `moveKeyboardOutOfPage` and call it first thing in `reportFailed`, synchronously rather than in the queued lambda. By the time the queued call runs, the old page widget may already be gone, or the delegate may have begun a new load that grabs focus. The check stays narrow. It only acts if `QApplication::focusWidget()` exists and `isAncestorOf` it, which covers the page widget and anything like a loader overlay inside the view. Focus elsewhere, such as in a text field beside the view, is left alone. For the destination I walk `KeyboardAccess::focusChain(window())` and take the first control that is not inside the view. Picking "the next widget after the view" would be arbitrary. The window's first control is, on a page screen, the bar's first button: it has a name and offers a way on. If the chain has nothing outside the view, I fall back to `KeyboardAccess::resignFocus` so focus at least leaves the doomed widget.

For the screen-reader side, I'll call `Accessibility::install()` in the constructor. I then mark the page widget's elements hidden in `hideEvent`, not hidden in `showEvent`, and set them to `!isVisible()` when `makePage` creates the widget, since that can happen while the view is hidden. `hideEvent` is a new override and needs declaring in the header. `QApplication` and the two ui headers need including. The header comment should state the keyboard and screen-reader behaviour. The engine view side, which replaces an ended page before the next load so the engine doesn't hand focus to a reloaded page, is handled alongside.

Tests should cover both endings: a killed renderer and a load hitting its time bound. They should run in a window with a button above the view inside a movable holder. With focus in the page, focus should end on the button. With focus on the button beforehand, it must stay there and not be taken by the error page. A hidden view should expose no page heading to the accessible tree.